Two types describe the same body today: the checked body specification read from TOML or picked from the presets, and a separate discretised body that the shell model is built from. Code has to convert one into the other, and the same quantities go by different names depending on which type is in hand, for example the outer radius and the layer count. I want a single body type that everything uses: readers, presets, studies, the shell model and the Python module. It matters because the duplication is confusing and easy to get out of step. The Python `Body.preset` API, its range check and its error message must not change.

Right now the Python bindings hold a `BodySpec` inside `PyBody`, unwrap `read_body`'s `std::variant<BodySpec, BodyError>` in `checked`, and reach into `model_.body.rout` when `TimeSweep` and `SteadySweep` collect peaks. Elsewhere the study code, the driver header and the tests take `BodySpec`, and the tests convert it through a make-body step before `make_shell_model`, then read `model.body.N`. My plan is to fold the two types into one `Body`, the type in the discretisation header, and to use the specification's field names (`outer_radius`, `layers`) throughout. That way `make_shell_model` takes the checked body directly and no conversion step remains. The other option, keeping both types behind a single conversion, leaves the double naming in place, which is the thing I am trying to remove.

In this file the work is mostly mechanical. `PyBody::body_spec`, `checked` and `sweep_messages` switch to `Body`, and both `peak_records` read `outer_radius`. There is one name clash to handle. The presets module is getting a `preset_body(int)` that returns an optional body. The file-local `preset_body` has the same name and parameter, so taking its address in `def_static("preset", ...)` would probably become ambiguous or resolve to the wrong function. I am renaming the local one to `preset_py_body` and keeping its own range check, with the message "preset expects an integer from 1 to 8, but got …". That keeps the Python error text exactly as it is, which using the optional-returning helper might not.

Beyond this file, the study preparation, the driver header, the presets table and the tests all move to `Body`. The resume check still compares `write_body` output for the body read back from body.toml against the point's body. Tests should pin down a few things. `Body.preset` still accepts 1 through 8 and raises the same `ValueError` outside that range. Sweep peaks still come out the same, now reading the outer radius from the single type. The steady and convergence tests still pass when the model is built straight from a preset body.